Campaign map generation copies every location field (roads, terrain modifier, river trees/marsh/mud/rough, mud, orchards, lakes, marsh, fields) into globals by hand and then runs the random generator with the terrain parameters. This setup should live in one shared place, so other callers get the same per-location map without the copying being duplicated and drifting out of sync.

Right now GenerateCampaignMap looks up LocationRecord and LocationTerrain for gScenario.locationId. It writes about a dozen globals from them: gGenFields, gRoadCode, gTerrainMod, the gGenRiver* flags, gGenMud, gGenOrchards, gGenLakes and gGenMarsh. Then it passes eight terrain values to GenerateRandomMap. None of that is specific to campaigns, and anywhere else that builds a map for a location would have to repeat it. Any new field would then need adding in each copy. I will move the whole lookup-and-generate sequence into a GenerateLocationMap(locationId) helper and call it here.

Order matters. Wind, AssignHomeEdges, ClearCampaignMap and clearing scenarioBattle still run before generation, and the cursor is reset after. The old code set the globals before the wind roll and edge assignment. I probably need to check that those steps do not read the gGen* globals. A test should generate a map for a fixed location and seed and check that the result matches the map produced before this refactor.